Today an impact analysis of a diff, for example through POST /impact/diff, can run for as long as the diff and call graph make it. The server has no way to bound it. A caller should be able to give it a time limit. When the limit passes, the analysis should answer with what it has found so far, clearly marked truncated, and not hold a thread indefinitely.

ImpactOpts currently carries only size limits: depth, max_sites and max_fanout. The walk stops on those, and the report's truncated flag reflects only them. Nothing bounds wall-clock time. A large diff, or names with many call postings, can keep impact_diff busy through changed_symbols, the walk over roots and frontier, and the importer searches. I want an optional steady_clock deadline on ImpactOpts, defaulting to nullopt so existing callers are unaffected. I also want a small past_deadline() helper so every loop checks the same condition. I'm choosing this over a separate cancellation token or a timeout parameter on each function because the opts already travel into impact_diff and the walk.

The walk should check the deadline at the top of the root loop and the frontier loop. On a hit it should set truncated and return what it has. The diff path should fold a cut flag into finish_report's truncated and also stop the importer loop. A test should set a deadline already in the past. It should then assert that the report comes back truncated, with no crash and whatever partial results were found.